The test helper that makes a folder refuse new files, including when tests run as root, is copied word for word into more than one test file: the profile file tests and the edit dialog tests. Any fix to how it locks a folder or cleans up has to be made in each copy. The tests should share one helper instead.

The profile tests keep a local ReadOnlyFolder in an anonymous namespace. Its constructor chmods the path to 0555, and when geteuid() is 0 it also runs chattr +i, because root ignores mode bits. The destructor undoes both steps and restores 0755. refusesWrites() is true when the folder is immutable or the tests are not running as root, so a test can skip when neither applies. The edit dialog tests hold an identical class, and that file pulls in QProcess, sys/stat.h and unistd.h only for it. The copies have already drifted a little: only the profile one's comment mentions the mode-bit fallback.

I want to move the class into a header beside temp_folder.h in the test support folder and include it from both test files. A shared base fixture would only fit the dialog tests, not the plain TEST cases in the profile suite. The new header has to carry the includes the class needs. After that I should check whether the profile file still uses QProcess, chmod or geteuid anywhere else before dropping those includes. The behaviour stays the same, so the existing refused-write tests are the check: they should still build and pass, or skip as before, under both root and a normal user.